Stream loads no longer make the new items between present ones ahead of their reading. They now meet other tasks as if added one by one, so the task library's per-thread switch hooks are left without a user. The hooks were there only to take those made-ahead items out of other tasks' sight around each wait. Keeping them costs a public class, per-wait bookkeeping and a test for a feature nothing calls. The hook API should go, and so should the test that pins its ordering.

The task library header declares TTaskSwitchHook, with Leaving and Returning, plus AddTaskSwitchHook and RemoveTaskSwitchHook. Its own comment says why it exists: a unit that keeps shared data half-done while its task runs hides that data before each library wait and restores it after. The one such unit was the sort collection's merge. AddNewSorted and MergeNewItems created every new item up front and spliced them into the slots. TakeItemMadeAhead then handed those items to the reader, and FreeItemMadeAhead freed them. That path is being replaced by a run object. It locks the collection's mutex, records runHint_ as Count() when no run is already open, and calls BeginRun; its destructor calls EndRun. SearchLocked now checks InRun() where it checked InRemovals(). The collection no longer includes the tasks header, so nothing there registers a hook any more.

With the last caller gone, I would rather delete the hooks than keep them around. Each is linked into the thread that adds it and runs inside each of that thread's waits. Their rules are also subtle: only the adding thread may remove a hook, and a wait inside a hook runs no hook. An unused mechanism with rules like that is a trap for anyone who picks it up later. I still need to search the project for any other AddTaskSwitchHook caller or TTaskSwitchHook subclass before removing it. I also need to strip the call sites in the library's wait paths, probably the TaskSwitchScope friend.

The test SwitchHooksRunAroundTheirThreadsWaitsOnly checks the newest-first and oldest-first order, the no-hook rule for a wait inside a hook, and that removing a hook twice does nothing. It goes with the API. What needs pinning instead lives in the stream-load tests: new items must stay out of other tasks' and the loader's own lookups until the reader reaches them. Those tests get reworded so they no longer talk about items made ahead.